Users of the Excel reader cannot see how a cell is formatted. The cell formats and number-format texts are built while a workbook is read and then thrown away. Only a cell's format index is kept, so callers cannot learn a cell's number format text, whether it holds a date, its alignment or its font. Excel 2 files are worse off: their cell-format records are ignored entirely. The loaded workbook should expose every cell format and the number-format table, resolved the way xlrd resolves them. Each new load should start again from only the built-in number formats.

Today TXLSWorkbookReader owns its own TXLSNumberFormats, and its constructor registers the built-ins into it. Beside that sits a private vector of a small TCellFormat struct that holds only a number-format index and an alignment. ReadCellFormat fills that vector from rtXF records, and from rtXF3/rtXF4 for Excel 3 and 4. FormattedCell reads it to give each cell its number format and alignment. When the reader goes away, both tables go with it, so TMSExcel has nothing to hand out. The Excel 2 XF identifier, 0x0043, is not declared at all, so Dispatch drops those records and CostsNoCell does not list them.

I'll move the storage onto TCustomMSExcel, as a vector of a public TXLSFormat and a TXLSNumberFormats, with const accessors. The reader will hold references to them, the same way it already binds fVersion to the owner. The code suggests another route: keep the reader's private tables and copy them out at the end of the read. I prefer the references. They leave a single set of tables, they avoid a copy step that could be forgotten on some exit path, and FormattedCell keeps indexing exactly what callers will later see. Since the owner now holds the tables, resetting them belongs in PrepareLoad. That means clearing the cell formats, clearing the number formats and registering the built-ins there, and dropping the registration from the reader's constructor.

TXLSFormat grows beyond number format and alignment. It gains the font as the record numbers it, the number-format text, and a date flag. I'll resolve the text and the date flag with fFormats.Text and Kind when the XF is read. That snapshot means a caller never has to repeat the lookup. It depends on the FORMAT records coming before the XFs, which is probably how the files are laid out; the test against xlrd will tell. For rtXF the font is the U16 at offset 0. For Excel 3 and 4 it is the byte at 0. For Excel 2 the font is byte 0 and the number format is byte 2 masked with 0x3F. Excel 2 keeps a cell's alignment with the cell rather than in the XF, so Alignment stays 0 there. The existing emplace_back before parsing stays, so a damaged record still keeps its place in the numbering.

The 0x0043 identifier needs a guard. I'll handle it only when fVersion is evExcel2, because later files are not read as Excel 2 and the id should not be taken as an XF there. It also goes into CostsNoCell next to the other XF ids.

Fonts need care too. From Excel 5 on, the files skip font 4, so the fifth FONT record is font 5. TMSExcel::FontOf will therefore return nullptr for index 4, subtract one from any index above 4, and return nullptr for anything outside fFonts. Before Excel 5 the index maps straight to a position in fFonts. The header has to gain the TXLSFormat struct, and the Excel class header has to include the values header and declare the new members and FontOf.

The test should walk every cell in the xlrd dumps. It should check the XF count and the FORMAT texts, then for each one the number-format index, the stored text against the table, the date flag, the alignment (except in Excel 2) and the font. For the font, it should check pointer identity with Fonts()[n], or nullptr where xlrd has none. Fixtures without XF records should be skipped, because xlrd makes those up. The test should finish by calling PrepareLoad and checking that the cell formats are empty, that 50 number formats remain, and that format 14 reads "m/d/yy".